The connector pump wakes every millisecond, even when the only consumers are displays that redraw at about 60 Hz or a once-a-while position line. That costs needless wake-ups. The pump should be able to run at a slower pace. At that pace the displays must still get every block in order, each one only once it is due, never early.

Today the pump base class has no notion of its own interval. QueuePump posts its next pass after a fixed kPauseMicros, and QtConnectorPump schedules a 1 ms single-shot timer. The interval is hard-wired, so a GUI pump that only feeds 60 Hz displays still runs a thousand passes a second. I want the pause to live on ConnectorPump as a settable value. It defaults to 1000 µs and is clamped so it never drops below that, so nobody can ask for a faster-than-millisecond spin. I'll add a paced() query so the connector can probably tell it must catch up on several blocks per pass instead of one. I'll also add a 16667 µs constant for a 60 Hz display.

Both pumps must read pauseMicros(). The Qt one converts to whole milliseconds. The Qt app and the play tool then set their pace. A test should run the pump at 1000 and 16667 µs, with level and accelerated spectrogram displays and odd block sizes. For each case it should check three things: every block arrives in order with the right bytes, no block arrives before its due time, and none arrives later than that plus one pace.